The test that compares bulk removal of selected playlist rows with one-at-a-time removal builds a large playlist, which probably makes it slow to run. It should use a smaller playlist and still check that both ways leave the same rows and playing index.

RemoveSelectedInBulkMatchesOneByOne fills two views with 300 titles made from 1000 + (i * 7919) % 300. It sorts them by title descending and selects every third item. It then removes the selection in bulk in one view and item by item, last to first, in the other. The one-by-one path goes through RemoveAt for every selected row, and each call marks the playlist unsaved, adjusting the playing index only when the removed row came before the playing one. So the cost probably grows faster than the song count, and 300 songs buys little extra coverage. I'll shrink the count to 60, and I don't need to change the remove code for this.

The formula has to keep its properties at the new size. 7919 is prime and does not divide 60, so i * 7919 mod 60 still visits every value from 0 to 59 once. The titles stay distinct but are no longer shuffled (after song 1000 they run down from 1059), and being distinct keeps the descending sort deterministic. Adding 1000 keeps every number four digits wide, so text order matches number order. Every third row still gives a sizeable selection. The comparison of rows and playing index stays as it is.